Once playback reaches the end of a file that was cut short (or is still being written), the movie can no longer seek. It is rejected with "The movie cannot seek: its data ran out.", even though every frame before the cut is still intact on disk. Seeking back to any complete frame should work after that, and playing should then carry on up to the cut again. Seeking to a frame past the cut should still be refused and leave the movie untouched.

Right now, once the streamed reader hits the end of the device it sets exhausted, and MovieSeek refuses anything while readError or exhausted is set. ReadStream already resets the ring when asked for a new position, but it leaves exhausted alone. So a reader that ran dry once stays dry, and the ring-level test checks exactly that: reads at 0 and 9000 after the cut return 0. I will clear exhausted in ReadStream wherever it repositions and empties the ring. A shortage at the old position tells us nothing about a new one, and if the device runs short again the flag comes back when the cut is reached. Reading at the current position still hands out nothing and leaves deviceBytes unchanged.

The test changes with it. Only the current-position read stays at 0. Seeking to 0 returns all 2000 bytes asked for. Seeking to 9000 returns 1000 pattern bytes and finds the cut again, so exhausted is 1 afterwards and FillStep returns 0. This ring change also lets the seek code check whether the target frame can be read in full (its last byte) in place of the blanket refusal, and it should clear readError once a seek succeeds. That code still needs a look to make sure its probe read moves the reader only in harmless ways.